The palette only types a symbol when you click its cell on the panel that is currently showing. Reaching a symbol on another panel takes several clicks, and the palette does not remember what you used lately. Users want a finder to pick any symbol quickly and see their recent picks first. A symbol typed from the finder should behave exactly like a click on its cell.

Today CellClick reads the current panel, looks up the CatalogueEntry with SymbolCatalogue, works out deleteFirst from the entry and from whether kStripPicture is visible, and passes everything to TypeOrFail. TypeOrFail swallows any exception and shows the failure box. It returns nothing, so the caller cannot tell whether the text actually reached the document. Both the Qt form and the Win32 window own a PaletteLogic and will also own a finder. That finder needs one entry point that types a given (panel, index) cell with the same text, font, undo title and delete-first rule as a click. I plan to split CellClick into a thin wrapper over a public TypeCell(SymbolCell), rather than have the finder call the document link itself and copy the rule about reading the strip picture.

Recent symbols are recorded in one place, inside TypeCell, so clicks and finder picks both count. To do that, TypeOrFail has to return a bool, and only a successful typing is remembered. A failed one should not push a symbol to the front. The store is an optional RecentStore pointer that defaults to null, so existing constructions still compile and simply record nothing. I forward-declare it rather than include its header. Tests should check that the finder and a click type identically, that deleteFirst still depends on strip visibility, and that failures show the box and are not recorded.